Thick lines drawn with square ends come out short: the anti-aliased fringe past a square end is missing where it spills into a row above or below the segment, or sideways past the end point. The cause is that the rasteriser decides too narrowly which rows and columns a piece can touch. Each row also scans pixels that cannot be covered, so diagonal lines do needless work. Every pixel a piece really covers, square or round ends, should be drawn, and nothing much beyond that should be visited. Output must match evaluating every pixel of the image.

Two places decide what a piece can cover. Piece picks the rows between the end points' y values, widened by reach = halfWidth + 0.5. CoverRow then picks the columns. It finds the parameter range s0..s1 where the centreline lies within reach of the row band, clamps that range to [0, 1], and widens the resulting x span by reach on each side. Only those pixels go through the coverage loop, which handles round and square ends.

A square end runs halfWidth along the line beyond the end point, and its coverage fades out over another half pixel. Clamping s to [0, 1] ignores that run, and half a pixel of reach in Piece does not hold the square end's fringe either. The corner pixels of a square cap can therefore fall outside both windows and never get drawn. For slanted pieces the column window also errs the other way. It is built from every centreline point whose y lies within reach of the band, plus reach more on each side, so it takes in pixels that no part of the strip reaches.

In Piece I am widening the row reach to halfWidth + 1, so the rows hold the square end's extra half pixel too. In CoverRow I am working from the pixel centres of the row, at yc = y + 0.5, rather than the row band. I could keep the s-parameter approach and stop clamping, but that stays loose on diagonals. Instead I take the point where the centreline crosses yc, using the piece's stored direction UX and UY. The strip of half width reach then covers crossing ± reach / |UY| along the row. I intersect that with the segment's x box grown by reach plus half a pixel, which leaves room for a square cap. When |UY| is effectively zero, the piece is horizontal: the row is skipped if |yc − a.Y| exceeds reach, and otherwise the box alone bounds it. Then I keep the pixels whose centres x + 0.5 fall inside [lo, hi], giving x0 = ceil(lo − 0.5) and x1 = floor(hi − 0.5).

For edge cases, a nearly horizontal piece has a tiny UY and a huge half, and far-off coordinates make lo and hi large. I therefore clamp lo − 0.5 to at least −1 and hi − 0.5 to at most the image width before converting to int. That avoids overflow, and the existing clamps to 0 and Width − 1 then apply. I am also writing the coverage clamp in the inner loop as a min and max, not std::clamp. The result is the same for ordinary values, and probably compiles to simpler code in the hot loop.

A test should draw square- and round-capped segments at many angles and sub-pixel offsets. That should include horizontal, vertical and 45° lines, and ends that sit just below or above a row boundary. The output should be compared pixel for pixel with a brute-force pass that evaluates coverage at every pixel. It should also cover pieces that run far outside the image.